When the report folder given with -o already exists as a regular file, the program fails with a generic message suggesting write permissions or another folder. That sends the user the wrong way. It should say plainly that a file already has that name, so the user can pick another folder or remove the file.

Right now OutputFolder::open stores the folder name and calls QDir().mkpath on it. If that fails, it returns one message that blames write rights. When the path is an existing regular file, mkpath fails too, and the user gets that same misleading advice. The real cause is the name clash, and I can detect it before trying to create anything. I check the path with a QFileInfo: if it exists and is not a directory, I return a dedicated message naming the folder. The message says a file already has that name and suggests another -o folder or removing the file. If the path is an existing directory or does not exist yet, it still goes to mkpath and keeps the old message.

The new message begins with the same words as the old one, "Не удалось создать папку отчёта «…»". So any check that matches on the prefix keeps working, and the exit code for this case stays the one for an unwritten report (3 in the tests). The "report folder is a file" test row should expect the fuller text, ending in "под этим именем уже есть файл". That row sits alongside the new command-line handling, which now accepts a results file named in place of a folder.